Two units still get move-pass bodies when they should not, or lose them when they should not. A unit being carried by a warp run keeps its body while it travels, so others collide with it. A dash chain that ends on a tick loses its body for that tick even when the calibration says a landed chain has a body again. The board-body checks should follow the calibration and skip carried units, so collisions match the client. The tick conversion used here should also be the one shared with the rest of the engine, not a local copy.

Right now `boards_hold_bodies` reports that a board may hide bodies only when there are drills, dismounts, tombs, chains or chains that ended this tick. `board_hides_body` asks the matching predicates. Warp runs are missing from both. So a unit that a run is carrying is treated as a normal body for the whole trip. I'll add `st.warps.runs` to the cheap emptiness check. In `board_hides_body` I'll add a guarded call to `carry_moves(st, id)`, which probably already says whether a run is moving that entity. I still need to check that it has that meaning and is declared where this file can see it. I'll keep the `!empty()` guard in front of it, the same way the drill, dismount and tomb checks avoid their lookups on most ticks.

`chain_hides` handles a live `ChainRun` correctly. A dash always hides, and a landed chain hides only under `ChainLandedBody::Client15535NoBodyToEnd`. When no run matches, though, it falls through to `st.scratch.chain_ended` and hides the entity whatever the calibration says. That is inconsistent. Under the other setting a chain gets its body back when it lands, so it should still have one on the tick the run is removed. I'll compute the `to_end` flag once, use it in the live-run branch, and return false before the ended-list lookup when it is not set. The live-run behaviour stays the same.

This file has its own private `ms_ticks(st, ms)`, which computes `max(ms, 0) / max(tick_ms, 1)`. At least two other files have copies that compute `max(ms / max(tick_ms, 1), 0)`. I'll move them all to one helper in `fixed/ticks.hpp` with the signature `(ms, tick_ms)`. Here the call sites in `drill_hides` and `dismount_hides` pass `st.calib.tick_ms`. The two formulas agree, because a negative millisecond count gives zero either way: integer division truncates toward zero and the clamp takes care of the rest. So the drill hide window and the dismount no-collide and mount-hold windows should not move. A test comparing old and new values for a few positive, zero and negative inputs is still worth having. I did not write the shared header in this file, so I need to check that it clamps in the same way.

Another option is to hide carried units in the move pass itself, next to where their position is set. But every other "no body this tick" rule lives in this board check. Keeping carries here means the body list is built once with one set of rules. It also means `Body::of_entity` callers and the new mount-body release path, which pushes a collidable body into `scratch.mount_bodies`, all see the same view.

Edge cases. A run whose entity has already died should not matter, as long as `carry_moves` only matches live ids. That is worth checking. A unit that is in a dismount and a run at once is simply hidden by whichever check answers first. The ended-chain list is read here only through `chain_hides` and the emptiness check in `boards_hold_bodies`, so gating it on calibration changes no other consumer here.

Tests should pin down four things. First, with only a warp run active, `boards_hold_bodies` is true and the carried unit has no body while a bystander keeps one. Second, on the tick a chain ends, the unit has no body under `Client15535NoBodyToEnd` and does have one under the other setting. Third, a chain mid-dash still has no body under both settings. Fourth, drill and dismount hide windows still end on the same tick as before the helper moved.